When a run extracts into an output sink instead of onto disk, every entry's bytes go through the sink's Write, chunk by chunk. A host that already has memory of the entry's full size has to copy each chunk again. Let the sink lend memory for an entry and have extraction decode straight into it. That spares the copy.

Today ExtractEntry, when it is not writing files, only calls OutputSink->BeginEntry. All output then reaches the host through WriteOutput. The extract state is getting an OutputMemory pointer, which SetEntry clears. EmitChunk places chunks there instead of writing them, stored entries read directly into it, and the inflater slides its window pieces along it. So the one thing left here is to ask the sink for memory right after BeginEntry, through EntryMemory(index, UncompressedSize), and keep what it returns in state.OutputMemory. I ask only when the declared size is above zero. I also skip it when CurrentEntry.UncompressedSize is 0xFFFFFFFF, the case where the Zip64 field was missing, because that value is no real size and lending memory for it would be wrong.

The file and link paths stay as they are. The test should use a sink that lends exactly the entry's size. It should check that Write is never called and that each entry's bytes are correct, for large, mid-sized, small and stored entries. It should also cover an entry that declares less than its data holds: that entry must be cut off at its size and marked unsound, with nothing placed past the lent memory.